At startup the intro box shows over the main window, and the main window's first activation (tip of the day, hint, overdue list) waits while it is up. When the box closes, the main window is already active, so that first activation never comes. The startup items should appear once the intro box goes.

In StartTarvo the intro box is created, its door installed, and the main window shown. Mainform holds off its first-activation work (FirstActivation) while Introbox is up. The trouble is that a window manager typically keeps the main window active underneath the box. When the box closes, no new activation event reaches Mainform, so FormActivate never runs and the tips, hint and overdue list never appear. I want the box's closing to count as that activation.

I'll connect Introbox's QDialog::finished to a slot owned by Mainform. The slot defers with a zero-delay QTimer::singleShot, so the box has fully gone before the check. It then calls FormActivate only if Mainform still exists and isActiveWindow(). If the window is not active, a later real activation still handles it. The test should activate the main window while the box is up and see no TipsForm. It should then close the box and see exactly one TipsForm, with no hint and no QueryForm when AutoMahnliste is off.